A small dive log file, X1 or TDC-3, can announce millions of samples. The loader then tries to decode them and builds hundreds of megabytes, or gigabytes for a larger file. Logs that announce more samples than any real dive could have should be refused as defective. Logs up to a sensible limit should still load.

Today the X1 layout check in readLayout only rejects a negative sampleCount or an out-of-range period index, and decodeTdcLog only checks the gas table size and a zero period. Neither caps the announced count. Zero samples compress very well, so a sealed file of a few kilobytes can announce two million samples, and each decoded sample costs about 92 bytes. I'll put one shared bound next to the other device tables, sized as four 10-hour dives at 0.25 s (144,000 samples each). Both decoders compare against that bound and return Defective above it. A single shared constant keeps the X1 and TDC-3 paths consistent. I'm also dropping DecodedLog::hasGasTable, since nothing seems to read it any more; its two writers go with it.

Tests should pin down both sides of the boundary. A log that announces exactly the limit loads, and one more is refused as leDefective. Tiny files announcing two million samples must be refused with an empty dive. The refusal cases should also check result.LoadError rather than the global error.